The idle timer only redraws the 3D view when something it watches has changed, but the view switches it watches are listed one by one. Solid rendering, ordered drawing, fix brushes, entities, textures, light and the drag-direction switches are loose program-wide variables or fields of the window. If someone adds a switch and forgets to add it to that list, flipping it will not redraw the view until something else happens. I want any change to any view switch to redraw on the next tick, with no list to keep in step. The typed command line text should also trigger a redraw.

Today the view switches are scattered. `allsolid`, `drawbsp`, `fixb`, `drawentity`, `drawtextures` and `drawlight` are globals. The drag-direction flags (`dragx`, `dragy`, `dragz`) live on `TDrawWindow`. The keyboard bits the tick also watches, `testing_value`, `keydown` and `keyflags`, are globals too. The test `EachInputAloneMakesTheNextTickDraw` mirrors this: it pokes each of them by hand, though of the drag flags only `dragy`, and expects the next tick to draw. That covers only the switches it pokes, and it cannot catch one we add later. I still need to check how the tick remembers the previous values, but any per-name comparison has the same gap.

The cure is to make the switches one record, `options`, of a `view_options` type, and have the redraw decision compare the record as a whole. The keyboard-facing values move into a status record on the window (`win->status`), along with a command-line string. The obvious alternative is to keep adding names to the watched list and to the test, but that is the very habit that fails. Once the record is compared whole, a new field is covered the moment it is declared.

The test has to prove that no byte of the record is ignored. I cast the starting record to a byte array with `std::bit_cast` and flip the low bit of one byte at a time. After each flip I expect the next tick to draw, then restore the record before moving on. Before each flip I tick once to settle, then assert that a second tick does not draw, so a leftover change cannot fake a pass. Padding is the edge case. A padding byte belongs to no field, so no comparison has to notice it, and flipping it would make the test fail for no good reason. A `static_assert` on `std::has_unique_object_representations_v` rules padding out and documents that every byte is a field. The old per-input test stays, updated to the new names and extended with a "command line" case that appends to the status string. It still resets `options.drawtextures` at the end.

Other things have to move in step. The app fixture should reset `options` to a default-built record in both `SetUp` and `TearDown`, the way it already resets the model and render state, so one test's switches do not leak into the next. Tests that read `win->dragx` or the loose globals switch to `options.` fields. The command header changes from `app/command_ids.h` to `app/commands.h`. `game_folder()` and `caption()` move to `win->document`, so those tests change too.

The 3D view's keyboard handler also stops writing the switches directly. A key bound to a command runs it as the menu would, and the remaining keys go into a table. It flips fields of `options` instead of globals, so it no longer needs the render-state header. I should check that no other writer still touches the old globals.